A late answer to an earlier read can be taken as the answer to the next one. A float arriving while a 16-bit status read is open reads as an error state. Such frames should be ignored, so the open request keeps waiting for its own answer or retries on timeout.

Today DecodeAnswer handles a read's answer of the wrong shape as a frame error. This covers a long answer shorter than offset plus value, and a short "OK" with no value. The engine then ends the request with code 100. A long answer that is longer than the data type's size is accepted, so a late float answering a status read gets decoded as the status. An answer carries no parameter number, so size is the only check I have. I will make the long-frame check an exact match, length - 3 against 1 + ValueSize, and return a new code, rcNotThisAnswer, which is -1. It also drops the gathered bytes and changes nothing else.

I am not reusing rcFrameError, because that code ends the request. With the new code, ZpracujPrikaz leaves the timers running and clears AnswerComplete, so the timeout re-sends the read. The header comment and the enum need this documented. In the frame tests, the short-OK case and the truncated cases should expect the new code, and a float answering an int16 read should leave the value untouched. In the engine tests, a late float before a status read should be skipped. An answer that never carries its value should end in a timeout.